Every operator's update() repeats the same two-step guard: check isDirty, then mark clean. Some mark clean at the top and some at the end. Parameters are also looked up by name strings through a compile-time table search. Update entry and parameter access should follow one uniform pattern across operators, so the graph's dirty handling stays consistent and a misspelled parameter name cannot slip in.

Today MeshSmoothNormals::update and MeshCalcTBNSpace::update each begin with "if (!isDirty()) return; markClean();". The smoothing pass reads its crease angle through param<IntOperator>(at(kParams, "creaseAngle")). Here at resolves the name at compile time, and it is pulled in with a using-declaration from detail. Other operators mark clean at the end instead, as ArrayConstant, Point and Line do. So where the clean flag flips differs from one operator to the next. I'm replacing both steps with a single beginUpdate() call that returns whether work is needed and marks the node clean. This fixes the marking at entry everywhere. I'm also switching to named index constants such as kCreaseAngle, which are presumably declared with each operator's parameter table.

Once the lookups are gone, the using detail::at here is dead and comes out. soleMeshInput stays. The beginUpdate helper and the constants need to exist in the operator base and headers, which still needs a look. Tests should confirm that a clean node skips work, and that a dirty one updates exactly once and ends up clean. They should also check that a changed creaseAngle still reaches the smoothing.